The note on the trace plot, which says which traces of an event are not shown and why, sits on one unwrapped line under the plot. In a narrow pane it runs off both ends and cannot be read. When the plot shows no curve at all, the note also sits under an empty plot rather than in it. The note should wrap to the plot's width, in the same size as the axis titles, and be readable in full. When no curve is shown, it should stand inside the empty plot area. When curves are shown, it should stay below them so it does not hide them.

Today `setNote` builds a `QwtText` in the window text colour and hands it to `setFooter`, and `note()` reads the text back from `footer()`. The footer gets no word-wrap flag and keeps the footer's own font, so a long list of missing traces becomes one line that Qwt centres and clips on both sides. The footer is also the only place the note can appear, so an event whose traces are all missing leaves an empty canvas with the explanation squeezed underneath it.

I'll keep the note text in its own member, `noteText`, and have `note()` return that. Then the note no longer depends on which widget currently shows it. One new private step, `placeNote`, decides where the note goes. If any curve is visible, or the note is empty, the note goes into the footer with `AlignHCenter | AlignTop | TextWordWrap`, and the in-plot item is cleared. Otherwise the footer is cleared and the note goes into a text label item attached to the canvas, centred with word wrap. In both cases it uses the font of the bottom axis title and the palette's `WindowText` colour. To avoid needless relayouts, I only call `setFooter` when the footer's text actually differs, or when a non-empty footer has to be cleared.

A plain `QwtPlotTextLabel` would not fix the clipping on the canvas. Qwt lays its text out at the unwrapped size, centres it and cuts off both ends. So I'll subclass it in an anonymous namespace and override `textRect` to return the whole area inset by 4 pixels, which makes the text wrap to the canvas width. The item gets `setZ(100)` so it draws above the grid, and it is attached in the constructor, so the plot owns it. The footer has a second problem. The plot layout measures the wrapped footer against the label's full width, but the label draws it indented, so the drawn text needs one more line than the space reserved and the last line is lost. Setting the footer label's indent and margin to 0 makes the measured width and the drawn width the same.

Whether curves are visible changes in `setChannels`, `setTraces` and `clearCurves`, not only in `setNote`, so each of these must call `placeNote` before `replot`. If they don't, the note stays over curves that have just appeared, or stays under a plot that has just been emptied. `setNote` keeps its early return when the text is unchanged. The header needs the new members and a forward declaration of `QwtPlotTextLabel`. `std::any_of` probably needs `<algorithm>`, and I still need to check whether that is already included.

A test should check three things. With a note and no visible curve, the footer is empty and the canvas item holds the note. After traces make a curve visible, the footer holds the note, wrapped and aligned to the top, and the item is empty. `clearCurves` moves the note back onto the canvas. An empty note should leave both places blank, and `note()` should return exactly the text that was set, whichever place shows it.